PaintTexture takes the manager's master bitmap as a separate argument, even though the texture already records its manager. Every caller has to find and pass that bitmap. A texture should paint from its own bitmap, or otherwise from its manager's master bitmap, with nothing extra to supply.

Right now PaintTexture uses Texture.Bmp when there is one. Otherwise it uses the MasterBitmap argument, and only if Texture.Manager is non-null. The manager pointer serves only as a presence flag, so the tests even set it to a reinterpreted pointer to the mask itself. That is awkward, and it lets a caller pass a bitmap that belongs to a different manager. TsMaskData::Manager is changing from TsSkinManager to TsSkinTables, which has a MasterBitmap member. So I can drop the parameter and read Texture.Manager->MasterBitmap.get() directly. That means including sSkinTables.h in the implementation.

The fallbacks stay the same. An empty or null image returns early and leaves R untouched, and an own bitmap still takes precedence. I need to update the header comment, and probably any other callers that passed a master bitmap. In the tests, a small TsSkinTables subclass should hold the master picture. They should check that tiled and stretched modes draw from it, that an own bitmap comes first, and that an orphan texture paints nothing.